The restore code builds its "恢复失败(…)" error the same way in two places, each with its own local lambda, once in the server-side restore and once in the main Restore entry point. The server restore also turns the table-by-table copy into a percentage by hand, counting tables and scaling from 40 to 100. The backup side does the same arithmetic from 0 to 100. The wording of the failure message and the progress math should each live in one place. That way restore and backup report progress alike, and a later change to the message or the scaling cannot drift between copies.

Today restoreOnServer and Restore each declare an identical lambda `fail` that wraps a reason in "恢复失败(" … ")" and returns a CheckResult::Refuse with MsgKind::Error. restoreOnServer also asks ShopCopy::TableCount for the table count and clamps it to at least 1 with std::max. It keeps a counter `done` and passes ShopCopy::Copy a callback that calls progress(40 + ++done * 60 / tables), but only when progress is set. The server copy on the backup side has the same pattern with 0 and 100. The two copies of that arithmetic are what I want gone.

For the message, I'll make one file-static function `fail` near the top of this file, after the anonymous namespace and before restoreOnServer. Both lambdas then disappear and every existing `fail(...)` call keeps working without edits. A static function is enough because nothing outside this file needs it. For progress, ShopCopy will offer PercentProgress(progress, from, span). It returns an empty function when progress is empty, which matches the current `if (progress)` guard, and it holds the clamped table count and its own counter. restoreOnServer then just passes PercentProgress(progress, 40, 60) to Copy with Target::Replace. Because that drops this file's only use of std::max, the `<algorithm>` include goes too. TableCount is removed from the ShopCopy header, so any other caller needs a look. The backup file already switches to PercentProgress(progress), which defaults to 0 and 100.

Edge cases. A schema with no tables still divides by 1. The percentage should land at exactly 100 after the last table, since 40 + n*60/n is 100. The callback is a mutable lambda with its own `done`, so reusing it across two copies would carry the count over. Each call site builds a fresh one, so that's fine. A test should check that a server restore reports increasing percentages from above 40 up to 100 and tolerates a null progress. It should also check that a failure, for example an unreadable archive or no connected database, still produces "恢复失败(…)" with the error kind.